The command-line tests cover the user-visible failures we can cause with real files: wrong names, bad archives, busy locks, full output. Three ends only happen when the system refuses a call: a read error, being unable to enter the file's directory, and a directory flush failing after the rename. Their messages and exit status at the command line are never checked. We also never check that losing the confirmation on standard output stops the run before later files. I want both behaviours tested, so that a regression in what users see gets caught.

The helper `Tessorel` always runs the `TESSOREL_CLI` binary. It puts the command where "@" stands in a shell command, runs it from the test directory and collects the status and standard error. That binary makes real system calls, so a test can only reach a failure it can arrange with files on disk. The library-level syscall tests already inject failures through the wrapped calls. The read failure, the directory flush failure and now `chdir` all end as distinct results there. The command-line layer that turns those results into text and an exit status is not tested for them at all.

The smallest way to reach those paths from the CLI tests is to let `Tessorel` run a different program. That program is probably a build of the CLI linked against the shim, and it takes its plan from `TESSOREL_SYSCALLS` in the environment. I will add a trailing `program` parameter that defaults to `TESSOREL_CLI`, so every existing call stays the same. Because `program` is a runtime `const char*`, the quoting has to build a `std::string` instead of pasting a string literal. The shimmed target and its `TESSOREL_SHIMMED` definition still need to exist in the build. The shim also needs a `chdir` wrap, since nothing refuses that call today.

In the warnings test I will loop over three plans. Each one runs on `./next.snd`, so the program really has a directory to enter. I expect status 1 and exactly one line on standard error: the name, a colon, and the reason. The reasons are "cannot read", "cannot enter its directory", and "renamed, but cannot flush its directory to the disk". Comparing the whole error text catches a wrong message and also a stray second line. Streaming the output does not pin any of this.

There is one edge case. With `fsync-directory=EIO` the renames have already happened, so `next_old.snd` exists and `next.snd` is sorted. Each pass will remove `next_old.snd` and write `next.snd` again so the next plan starts clean. For the other two plans nothing was renamed, and `fs::remove` on a missing file just returns false. So the same cleanup works for every plan. Setting the variable as a prefix inside the shell command keeps it out of the test process's own environment.

The /dev/full case currently sorts a single `fx.snd` and checks that the lost confirmation gives status 1. That cannot tell "fail and stop" apart from "fail but carry on". I will pass `fx.snd next.snd` instead and put a fresh `next.snd` in the directory. The final file listing then has to be `big.snd`, `fx.snd`, `fx_old.snd`, `next.snd`. `fx.snd` was sorted, and `next.snd` was never touched because there is no `next_old.snd`. The run stops at the first failed write to standard output rather than sorting more files whose results nobody will see.

Finally, the existing call and expected warnings in the first test stay the same. `next.snd` is written before that call but is not named on its command line, so that run does not touch it. The pipe cases pass only `big.snd` names and `--list`, so the extra file does not affect them.